If I switch the theme from the tool bar and then open Settings, the dialog shows the stored theme instead of the one the window is using. Pressing OK then silently switches the window back. Settings should show the current theme, and OK should keep it.

In openSettings, a new dialog is created or an existing one is reloaded with loadSettings, and both paths fill every field from QSettings. The tool bar theme switch changes themeMode but deliberately does not store it under ui/theme. So the theme combo shows whatever was last stored, and accepting the dialog probably applies that value back to the window. The user just picked Dark, presses OK and gets the old theme. I could store the tool bar choice instead, but the tests insist it stays unstored. So after loading, I set the dialog's theme combo to themeMode through themeBox(), using findData, and clamp a -1 result to index 0 with std::max. That needs includes for QComboBox and the algorithm header.

In the settings dialog test, the second opening now expects Dark rather than the stored 0. The main window test should click Settings and then OK twice in a row. Each time it should check that the dialog shows Dark and that the window remains Dark, and after both rounds it should clear ui/theme once.